The translation tests print a stream of debug lines such as the loadLanguage and index-out-of-range messages. These lines clutter the test output, and their double spaces and quoted names make them hard to read. The messages should read cleanly, and the tests should expect and absorb exactly those messages.

Today `Translation` logs with plain `qDebug()`. That puts a space after each `<<`, so "loadLanguage " followed by the name gives two spaces, and the QString name gets quotes. The messages for indexes and font changes are spaced the same way. Text like that is awkward to match exactly. I want `QTest::ignoreMessage` in the tests to swallow these lines, and it needs the exact string. So I make the text predictable. I add `nospace()` on every message. I also add `noquote()` where a string is printed, which covers the language name and the font family. Plain ints need no unquoting. That gives "loadLanguage English", "index out of range 8" and "not changed 1". The same style goes on the "setLanguageIndex" and "change font" messages so all of them read alike.

In the tests, `englishTexts` expects the loadLanguage line. `refusedIndicesEmitNothing` expects one message for each refused call. That covers 8, -1 and the current index, which the test asserts is 1. The -1 case matters because the unsigned cast sends it down the out-of-range branch. `ignoreMessage` probably flags a message that never arrives, so these expectations also check which branch was taken. I should check whether "change font" can fire in these tests; that needs a non-empty font family for the role.